The simulated screen's cell lookup takes two bare ints for row and column. A test can swap them without any warning from the compiler, and on a screen this wide that mistake is easy to make. The rest of the code already passes Row and Column as distinct types, for example to cursor_move and write_at. Cell lookup should require those same types, so that a mixed-up call does not compile. Colour comparisons in the tests should also use the same notion of foreground and background that the screen cells store, so that the two can be compared directly.

These grid display tests read the simulated console with calls like screen().cell(20, 35), where both arguments are plain ints. They compare the cell's foreground against console_colour_of(code).foreground. Elsewhere the door code already uses Row and Column wrapper types. cursor_move and write_at take Row{3}, Column{4}, for instance. Cell lookup is the odd one out, so an argument swap there compiles silently.

I'm changing cell() to take Row and Column, which means every caller now has to build Row{…} and Column{…}. In this file that covers the frame credit line check at row 20, column 35, and the direction legend loop, where r.row and the computed column get wrapped. The catch is that the legend test declares a local struct named Row to describe each picture line. Inside that function the local struct would shadow the wrapper type, and Row{r.row} would then try to build the test struct. So I'm renaming the local struct to PictureRow and updating the array declaration and both range-for loops that iterate over it. The opponent-selection keypad test has the same local struct and needs the same rename. I could have qualified the wrapper with a namespace instead, but renaming is clearer and stops the shadowing for good.

For colours, I'm reading the expected value through cell_foreground() on the console colour rather than the raw foreground member. The expected value then comes from the same accessor the screen model uses for its cells, which matters for codes like blinking light red, where the cell stores 28. The Colour tests still pin down the mapping itself: code 20 gives 28 with background 0, and code 10 gives foreground 1 and background 3. The direct integer checks in this file stay as they are, foreground 1 and background 3 at row 20, column 35.

Other test files need the same wrapping: opponent selection, game flow, targeting and colour. The colour tests also switch drop_lines[6] to a named graphics index. Nothing observable on screen changes, and the existing expectations cover that. The real guarantee comes from the compiler: any call still passing bare ints, or passing row and column in the wrong order, stops building.